When a medication intake row is deleted or replaced, its reminder is handed over to the other rows that share the same reminder text. Past intakes should only keep a reminder that is still pending for them. An intake from earlier today, whose time has already passed and whose reminder was already shown, seems to be treated as upcoming, so a reminder can come back for something the user has already been reminded about. Such an intake should count as past. The existing test should cover this case so it cannot come back unnoticed.

The test PastIntakesWantOnlyAReminderStillDueForThem saves three Aspirin intakes. One on 20 May was already shown and has no reminder. One on 31 May still has a pending reminder. One on 5 June lies ahead. Then it deletes or replaces the row for the ahead intake through ReminderSwap, for both values of `deleted`. The expected result is that only the 31 May reminder stays, plus the Ibuprofen one when the row is replaced. Every past intake in this setup falls on an earlier day, so the test cannot tell "earlier than now" apart from "earlier than today". The test clock is at noon on 1 June. An intake at 08:00 that same day has passed, but a check that compares by calendar day would probably still call it upcoming and want a reminder set for it.

I add a fourth intake, shownToday, at 08:00 on 1 June, with a comment saying now is noon. I set no reminder for it, the same as the 20 May intake, which stands for one whose reminder was already shown. It goes before the ahead intake when the rows are appended. That moves the ahead row from index 2 to index 3, so ReminderSwap::Removing, the ReminderSwap constructor, RemoveRow and PutRow all need index 3. The expected set stays the same. The new intake must not add an entry.

The code that decides whether an intake is past still needs a look. If it compares dates without the time of day, it has to compare the full date and time against now. Intakes later today should still count as upcoming. An intake exactly at now is a boundary I want to settle there on purpose. Both branches of the loop matter, because removal and replacement may reach the past-intake check through different paths.